Several lines in the curve hit-testing test and in the Courbe code run past the project's line-length limit. Examples are the distanceSquaredToLine accumulation loop in the worker-thread test and the distanceLignes calls. These should be wrapped to fit the configured column width so the sources match the formatter's output and later diffs stay clean. Behaviour must not change.

In the RandomCurvesOnWorkerThreads test, two statements overrun the column limit. One folds QCPVector2D(pos).distanceSquaredToLine over consecutive points of lignes into distance. The other compares c.distance with distanceLignes(...) through memeBits and also checks that fautes[k] is empty. The Courbe sources have the same problem: in tient the early-return condition is long, in sommetProche the ternary assignment to d is long, and the call that assigns to minDistSqr is long. Nothing is wrong logically. The lines just don't match what the formatter produces, so every reformat shows up as noise.

I break each line where the formatter would. Arguments continue under the opening parenthesis, and in the long condition the && operator stays at the end of the line. I don't reorder any operand, because the && in the test short-circuits and the || chain in tient does too, so order matters. No test needs adding. The existing tests, which compare results bit-for-bit with memeBits, should still pass unchanged.